The downloader source file doesn't pass the project's formatting check. One include sits out of alphabetical order, and the log statement for an unsupported codec during decompression runs past the line-length limit. Please bring it into line so the style check passes, without changing behaviour.

This is formatting only, with no change in logic. In the include block, the unsupported-codec error header comes before the sha256 header, which breaks the alphabetical order the formatter expects. I'll swap those two. In onStepEnded, the qCritical call for the case where a step fails with m_UnsupportedCodec set keeps the codec name and the trailing message on one continuation line, and that line is probably too long. I'll split the codec name and the "which this launcher cannot decode; not retried." text onto separate stream lines, aligned with the existing continuation.

The logged text and the order of operations that follow stay the same: the download is released, the chunk is erased from m_OutstandingChunks, and the failure flag is set. So no test needs to change. The only thing that matters is that the formatter reports the file as clean and that it still compiles.